On Windows, when qel.exe is started without its data folder, the message box titled "Error" shows the internal "$LIB/..." path. That means nothing to a player and tells them nothing to do. The box should say that the game's folder is incomplete and that the whole folder should be unpacked again. It should name the missing file by its full Windows path and then give the detail. A window program's output goes nowhere, so the same line should also be kept in the log in ".qel". The relay server's final console line, such as the reason its session ended, should likewise survive in its own log so that problems can be diagnosed after the fact.

Today the test of qel.exe under Wine without its data folder only checks that the box's message contains "$LIB/". That is the project's virtual root, so the only guarantee is that the internal path leaks into the text. A player reading it learns that something under $LIB failed and nothing more. The second test, where the launcher hosts a session, checks that the host's client announces itself under the typed Japanese handle name. After the client is terminated it does nothing except remove the settings folder, so whatever the server printed last is lost with its console.

The need comes from how errors escape on Windows. Paths stay in the written form ("$LIB/..."), and output goes nowhere. The other pieces of this work address both parts. A missing-file error type carries the file name as a message should show it, and a Path gains a way to render itself in the system's form with the executable's folder and backslashes. A per-run log under ".qel" captures what the game prints. The box text then probably gets built from that: a leading line naming the missing file by its Windows name, an instruction to unpack the whole folder again, and the original detail.

I am pinning the wording in this test rather than only checking for a backslash path, because the wording is what the user sees. The message must start with "A file of the game is missing: " followed by the folder's Windows path and a backslash. It must contain "The game's folder is incomplete. Unpack the whole game folder again". It must contain "Detail: " with the same folder prefix, and it must contain no "$LIB" at all. I build the folder prefix from folder.wstring() converted with qel::startup::utf8, so that it matches exactly what Wine reports. I could have compared against a hard-coded file name, but that would tie the test to whichever data file is loaded first.

For the log, I read ".qel/qel.log" beside the game after the box is answered and the process has returned code 1. At that point the file should be flushed and closed. I expect the line "Error: A file of the game is missing: " plus the folder, so the box and the log say the same thing. On the server side the log is written by another process that ends on its own after its connection closes. I therefore poll settings/"qel-server.log" every 200ms for up to 60s until "session ended" appears. Then I expect the exact line "qel-server: session ended: the host's client left" with a CRLF ending, since the log writes Windows line ends. A bounded wait keeps the rule that a stuck run fails while naming what is missing.

The test file needs fstream and iterator for reading the logs, and the header comment should describe the new expectations. Elsewhere the launcher's net.txt and the home root now fall back to local application data when the executable's folder cannot be written. These tests run from a writable build folder, so ".qel" beside the executable is still the place to look. That assumption probably deserves a look if the test ever runs from a read-only location.